The toolkit model is missing the Carbon calls for walking what a container embeds (CountSubControls and GetIndexedSubControl) and for centring a window on another (RepositionWindow with kWindowCenterOnParentWindow). Without them, the print window cannot fit its pane to the controls it actually shows, and the Customize dialog cannot open centred over the print window. Both matter on small displays such as 1024 x 768. The calls should behave as Carbon documents them, including their error results, and a centred window should stay on the main display whenever it fits there.

The control-model tests cover embedding today: bounds that follow a moved container and visibility that depends on every container. Nothing covers listing a container's children or placing one window relative to another, because the model has no such calls yet. I am adding them. The print window needs both: it has to find the lowest visible control in the extension's pane, and it has to open Customize centred on itself. So the model tests should pin down the contract first, through the public calls alone.

For the sub-control calls I follow Carbon's conventions. Indexes start at 1, so 0 and count+1 must both return paramErr. A check box embeds nothing, so asking it returns errControlIsNotEmbedder rather than a count of zero. An empty pane is an embedder and reports zero. A disposed control gives errUnknownControl. The test embeds a check box and then a pane, in that order, and checks that index 1 and index 2 return them in that same order. Order matters because the layout code walks the children in index order. The test also uses a nested pane as the second child, which covers the case of an embedder that has nothing inside it.

For RepositionWindow I could centre on the parent with plain arithmetic. That would put a dialog partly off screen when the parent sits near a corner. Instead I centre first, then clamp each axis onto the main display, but only when the window fits on that axis. A window wider than the display stays purely centred, because clamping it would have no sensible answer. Only kWindowCenterOnParentWindow is supported, so any other method, such as 1 in the test, returns paramErr. A dead parent returns errInvalidWindowRef.

The display size has to be fixed for the numbers to be exact, so the test sets the main display to 1024 x 768. It needs CGRectMake for that, and probably the setter as well, from the CoreGraphics header I include. At the end the test restores 1440 x 900, which is probably the fixture's default, so later tests are unaffected. The parent is a 500 x 400 window at 100,100 and the child is 300 wide by 200 tall. Plain centring gives top-left 200,200, which is on screen. With the parent moved to -150,700, the raw centre falls at -50,800, so clamping should give top 568 (768 - 200) and left 0. After the child is sized to 1200 wide, left should be -150 + (500 - 1200) / 2 with no clamp applied. I write that expression out in the test rather than a computed constant, so the intent stays visible.

Beyond the model, the print window's FitToPane has to end its pane at the bottom of what it shows. It recurses into children that embed something and skips hidden ones. The screen tests should then check two things: that Customize opens centred on the print window and transient for it, and that on a small display the Print and Cancel buttons sit just below the lowest shown widget.